Saving an attachment leaves traces in the user's folders. While the save dialog is open, Qt 6.8's engine is already writing a hidden transfer file into the system's download folder. After the answer, the engine writes a ".download" part beside the chosen name. Either of these can be left behind when something goes wrong.

Nothing should appear in the user's download folder or at the chosen place before the answer, and nothing but the finished file afterwards. Unfinished data should live in a place the program owns and cleans up. Moving the finished file into place must not freeze the window.

Today `onDownloadRequested` calls `askWhereToSave` inside the engine's handler. That runs a modal `QFileDialog` with `exec()`, then points the download at the chosen directory and name and calls `accept()`. The engine writes to target plus `kPartSuffix` and renames at the end. The strip remembers `partExisted` so that `removePart` never deletes a user's file of that name. The test already admits the problem: under Qt 6.8 it has to filter a hidden `.org.chromium.Chromium.*` file out of the download folder while the dialog is up.

The cause is the order of events. The engine has already started writing into its own file in the system's download folder. It moves that file only once the program has accepted the download and the handler has returned. A nested `exec()` inside the handler therefore keeps the file in the user's folder for as long as the user looks at the dialog. Asking first and accepting afterwards cannot fix this.

So I will accept at once, into a staging folder the program owns. The file there is named by `download->id()`. I then return and ask on the next turn of the event loop with a window-modal `open()` dialog. `m_asking` stays true until `onAnswer`. A cancelled dialog, a download gone in the meantime, or `m_closing` all drop the transfer instead of adding a line.

I cannot simply redirect the download after the answer, since the directory probably cannot change once it is accepted. Instead, on `DownloadCompleted` the file has to be placed at the target. That is usually a rename, but it becomes a copy when the target is on another file system. A copy of a large attachment on the GUI thread would freeze the window, so the placing runs on a `QThread` and reports back. This needs a new `Placing` stage. While placing, the button stops the move through an atomic flag rather than cancelling. The `Stage` enum moves out of `Line` so the helpers can share it. The header needs the staging member, the `m_dialog` pointer, `m_serial`, and declarations for the new functions. The file-moving helper and the staging folder class live elsewhere and still need a look.

Several edge cases follow from this. The thread's `finished` signal can arrive after its line was dismissed or destroyed. Each line therefore gets a serial, and the report looks the line up by serial instead of capturing a pointer. `Line` becomes non-copyable. Its destructor sets stop, waits for the thread and `deleteLater`s it. `dropTransfer` cancels only unfinished downloads, because the engine removes its own part on cancel. It then deletes the staged file and any staged part, which are always ours now, so `partExisted` goes away. A failed or stopped placing removes the staged file. `CancelAll` rejects an open dialog, drops running transfers and stops placings. The strip's destructor cancels whatever is unfinished and relies on the staging folder being removed with its contents. `isFinished` now means only Saved or Failed, so a placing line is never dismissed early.

The test should wait until the engine's file has reached the staging folder before it lists the download folder. After that, the folder must be empty before the answer, with no exception left for the hidden Chromium file. After the save, the download folder should hold only the named file with the right contents, and the staging tree should hold no files besides lock files. Cancelling the dialog should likewise leave both places empty.